Several shell sources and tests do not match the project's clang-format style. Lines run past the column limit, and argument lists, lambdas and includes or using-declarations are out of the expected order. A format check, or reformatting on save, therefore produces noisy, unrelated diffs. The goal is to bring these files into formatter-clean shape with no change in behaviour, so future edits only show real changes.

In the page-downloads test, the helper that picks a destination and then reports failure or success puts the failure call on one line with its `if`. That line is longer than the formatter's limit. The `EXPECT_THAT` in `PageDownloadsNotice.TellsThePageWhatWasSavedOrWhyNot` also aligns its `ElementsAre` arguments under the open parenthesis in a way the formatter would rewrap. The same kind of drift appears elsewhere in the shell: a `directory_iterator` loop and a `g_error_matches` early return that are too long; a constructor signature wrapped where it would fit on one line and a callback signature wrapped at a different point than the formatter chooses; a `claim_notice` lambda; the `ShellApp` construction; and unsorted includes and using-declarations.

I take exactly what the formatter gives, rather than hand-wrapping or adding braces, so that a later run leaves these files alone. This is formatting only. Conditions, arguments, event names and expected strings stay the same, including the "No such file or directory" and "No space left on device" messages. No new test is needed, and the existing tests should pass unchanged. The only real risk is reordering the includes, and the moved `foreign_tree.h` and `<set>` should probably not depend on ordering, but I'll rebuild to confirm.